Opening a disk image goes through three different code paths: GUI startup arguments, the drive picker's "add image" button, and the command-line tool. Each checks differently and words its failure message differently. A bad image should get the same checks and the same explanation wherever it is opened.

In the startup file, registerImages takes each path, makes it absolute, and calls TVantrelApi::RegisterImage directly, without the Guarded wrapper. On failure it builds its own message, "Can't open disk image %1." plus the engine reason, with its own closing hint. TDiskSelectForm::addImage does the same work through Guarded and GuardedText but names the supported formats in its hint. TCliApplication::registerImage does its own existence and readability checks and prints wording of its own. So one bad file gets three different explanations, and only the command-line path notices a missing file before calling the engine.

I'll move all of this into one helper, TImageRegistration::Register(path, &problem). It checks existence, then that the path is a readable file, then registers the canonical path through Guarded. It returns false with a single message built in one place. Each caller just shows the text however it already reports errors. The command-line path keeps its m_registered canonical dedup around the call, but its old wording changes. I could have kept separate messages for each front end, but that is exactly the drift I want to remove. The startup path also gains the Guarded protection it lacked.

One test needs attention. The existing drive-picker test used a nonexistent path, which the engine used to reject with "Not a disk image." That path now stops at the existence check, before the engine is called. The test should write a real temp file with junk content, so it still pins down the engine's refusal, the "Can't open disk image <path>." prefix and the engine's reason.